The `quillon signatures` command lists each signed field's signer, serial, validity, whether the signature verifies and whether it covers the whole file. It leaves the reader to combine those facts, and it never says plainly whether the signature holds or what the first problem is. It also refuses to list anything in a document that forbids changes, even though the command only reads. The command should print a verdict for each field that names the first fault. It should work on documents that forbid changes. Its printed byte range should handle ranges that are not exactly four numbers.

Right now `runSignatures` opens its input through `EditedInput::open` with no statement of what it needs. The open call refuses any document whose `okToChange()` is false, because it treats every command as an editor. A listing command has no business failing there. The open call is gaining a `Needs` argument, so I pass `Needs::nothing`, the same as `fields` does. Set-field instead asks for `fillingForms`. The header comment should say that reading needs no permission.

The output gives the verified flag, rangesSound and coversWholeFile separately, and the signed revision beneath them. Each reader ends up combining these on their own, and the Qt pane already has its own rule in `holds`. The checker is getting `SignatureFieldCheck::verdict` and `verdictText`, and the pane is moving onto them. I print one "verdict:" line from those same functions right after "covers whole file". That way the CLI and the pane cannot disagree on the kinds of signature the pane checks, and I don't copy the precedence rules into this file. I keep the separate lines, because they still help when the verdict is a failure.

The byte range print assumes exactly four entries. `rangesSound` now takes a span of any even length, so `byteRange` is probably no longer a fixed four-element array. Printing by iterating over it works for two pieces, four pieces or more. I need to check that an empty range still produces a sensible line, which here would be just "byte range:" followed by the unsound note. The usage summary in `kSyntax` should mention the verdict. Tests should cover several things: a document that forbids changes still lists its signatures and exits 0; an intact signature gets a valid verdict; a tampered range or an incremental update afterwards produces a failing verdict text; and a byte range with more than two pieces is printed in full.